The Sales Reports screen has a few rough edges. When no bills have been recorded yet, the recent transactions column just sits empty with no word of explanation, so a new shop can't tell whether something is broken. The summary card colours are picked up once when the program starts, so they can drift from the active theme. The outlined buttons and status badges also use their own hand-written corner sizes and badge styling instead of the shared look. Please add a friendly empty message for the recent list and make the screen follow the shared theme throughout.

At the top of the anonymous namespace there are four file-scope QColor constants, kBlue, kOrange, kGreen and kPurple, set from theme::accentBlue(), theme::notice(), theme::accentGreen() and theme::accentPurple(). Because they are namespace-scope statics, those theme calls run during static initialisation, before main. I'm not certain how theme resolves its colours, but it probably depends on state that is only ready later, such as a chosen palette. Either way the values are frozen at load time. Also, the order of static initialisation across translation units is unspecified, so anything theme relies on may not exist yet.

The fix is to drop the constants and call the theme functions at the point of use in SalesReports::rebuild(). That covers both the icon colours in the figures array and the parallel accents array. Since rebuild() runs each time the screen refreshes, the colours are read fresh every time. I considered making the constants function-local statics. That would solve the ordering problem but still capture the colours only once, so direct calls are simpler and always correct.

The styling literals are the second need. outlinedButton hard-codes a 10px border-radius inside a theme::sheet string. The same sheet mechanism already expands @surface, so I'll use the shared @radiusControl token, as the sales index table is switching to. I need to check that theme::sheet actually substitutes that token. The status badge in recentTile builds its own stylesheet with an 8px radius and 2px 8px padding, filled with the status colour and its alpha-30 tint. I'll route it through theme::tagSheet(colour, tint) so all tags look alike. tagSheet may not use exactly the same radius and padding, and that is acceptable as long as the badge keeps its colour and tint. The objectName stays statusBadge so existing lookups still work.

The empty state is the visible gap. When recentError_ is set, a LoadStateView named recentFailure is shown. When there is no error and no bills, nothing is shown at all. I'll add an else-if on recentBills_.empty() that adds a LoadStateView named recentEmpty. It shows "No transactions yet", a receipt icon tinted with theme::textGrey(), and a short hint line. Because it is an else branch, the error view always wins and the two never appear together.

This depends on changes elsewhere. LoadStateView::showEmpty is gaining a third hint argument with its own label, which stays hidden when unused. Other callers of showEmpty need checking in case the new argument has no default. sales_icons::receipt also needs a look to confirm it exists and takes a colour the way today() and history() do.

For tests, the recentEmpty view should appear when the recent list is empty and there is no error. Only recentFailure should appear when an error is set, even with no bills. Neither should appear when bills exist. It is also worth checking that the four summary cards, selectedDayCard, thisWeekCard, thisMonthCard and lastMonthCard, still get the accentBlue, notice, accentGreen and accentPurple colours in that order. Finally, the statusBadge label should still carry the status text.